Exporting an agent that has no group currently kills the whole process, on the assumption that every caller holds a group. Any tool or test that reaches this path with a groupless agent crashes instead of getting an error back. Export should report "missing group" as an ordinary error the caller can handle. The storage values in the saved form include private keys, and today they are merely freed or cleared. They should be wiped from memory once the saved form lets go of them, on restore, destruction and reassignment.

Right now `export_saved` calls `fatal` when `agent.group` is empty, and the header says an agent without a group ends the process. The return type is a bare `Saved`, so there is no channel for failure. I want it to return `Result<Saved>` carrying `Error::other("missing group")`. Every caller then has to unwrap: the tests can use `.take()`, and the rollback path probably wants a small helper that turns the error into text, because `roll_back` already works with strings. `common/fatal.h` can go once nothing here uses it. I'll also switch the two error prefixes to `error().context(...)` rather than concatenating strings.

The values problem: `Saved::values` is a plain `StoragePairs`, a vector of byte pairs. `restore_saved` calls `values.clear()` after checking the pairs, which frees the buffers without touching their contents. Scrubbing by hand at every call site would be easy to forget, so I'd rather give the type itself the duty. A subclass of `StoragePairs` can cleanse each value in its destructor and before either kind of assignment, self-assignment guarded. Copy and move construction stay defaulted. An implicit constructor from `StoragePairs` keeps existing code that builds `values` from a plain list compiling. `serialize_values_field` still takes `const StoragePairs&`, and the subclass binds to it. Keys aren't secret, so only `second` gets cleansed. `restore_saved` calls `wipe()` in place of `clear()`.

A test should check that exporting a groupless agent yields an error with the text "missing group" and doesn't abort. It should also check that after `wipe()` the list is empty, and that round-tripping export → JSON → restore still works with the new type.